A canvas can keep using a font entry after the shared font cache has been emptied, because another canvas looked up more than 1000 fonts. Its text measurement and drawing are then wrong. Also, text and link text alternate line by line, and every switch does a full lookup. Canvases should measure correctly after the cache is emptied, and switching back to the previous font should be cheap.

Right now `QtCanvas` stores `font_` and a raw `entry_` pointer into the static map in `fontEntryFor`. `setFont` looks up only when the font differs or no entry is held, and `entry()` fills the pointer lazily. When the map grows past 1000 entries, `fontEntryFor` clears it and destroys the `unique_ptr`s. Any other canvas still holding `entry_` then points at freed memory. Separately, text and link text alternate, so `setFont` hashes and looks up on nearly every line.

I'll add a global generation counter that goes up each time the map is cleared. Each canvas records the generation its pointers came from and looks up again when the number no longer matches. Making the entries `shared_ptr` would also avoid the dangling pointer, but it would keep dropped fonts alive and defeat the size cap.

To make the switch cheap, I'll keep two slots, `fonts_`, each holding a descriptor and an entry, and flip `current_` between them. One subtle case: a lookup made inside `setFont` or `entry()` can itself clear the map. When that happens the other slot's entry must be nulled as well. `font()` will return the current slot's descriptor, and `textOut` should call `font()` instead of `font_`.

The test should select a bold font and then a regular one on one canvas. It should then drive more than 1000 distinct fonts through a second canvas. Finally it should check that the first canvas measures both fonts as before, including the one it switched away from.